The price-rule logging test needs a whole headless UI surface and reads the window's log box just to see what `log_price_rule` wrote. The test should check the logged lines directly and without any window. It should confirm that nothing is logged when the rule is off, and that exactly one line describing the rule is logged when a rule is in force.

The test builds a `ui::HeadlessSurface`, passes it to `log_price_rule`, and reads the text of `ui::main_window::kLogBox`. It can only compare the whole box's text. So "logged once" is asserted loosely, by finding a substring, and "logged nothing" is an empty box. That ties a generation test to the UI layer. I take it that `log_price_rule` now accepts a reporter rather than a surface; the signature still needs a look. I switch the test to `testing::RecordingReporter` from `support/recording_reporter.h`, which keeps each logged line separately. Checking `lines()` gives precise assertions: the list is empty with the rule off, and has size exactly 1 with the rule on.

The includes change with this. The headless surface header goes away. `common/encoding.h` comes in explicitly because the test still calls `common::gbk_to_utf8` on the recorded line. The expected text, including the two leading spaces and the trailing "\r\n", stays as it is, so the reporter must keep line endings as written.